The status lamps' worker publishes its socket in a shared slot, and a worker is recognised there only by the raw socket handle value. Windows hands freed handle values out again. So a worker abandoned after its stop could find a newer worker's socket carrying its old value. It would then treat that socket as its own, keep reading from it, or close it. That leaves the newer worker stranded and its socket wrongly closed. Each worker should only ever act on the socket it itself published, even when handle values repeat.

Today the slot is a bare SOCKET. Publishing is a compare-exchange against INVALID_SOCKET, the still-open check compares the slot with the worker's socket value, and releasing clears the slot when the value matches. This breaks when a stop takes and closes the socket and a newer worker then opens a socket that reuses that value. The abandoned worker compares values, concludes the slot is still its own, and may go on receiving or close the newer worker's socket. The value alone cannot tell the two workers apart.

The shared header is getting a slot object, WorkerSocketSlot, behind a mutex. Each publish hands out a fresh ticket inside a PublishedSocket, and the still-open and release checks compare tickets instead of values. Take() empties the slot and clears the holder, so a stopped worker's ticket never matches again. I prefer a mutex to keeping the interlocked pointer swaps. The publish step must decide whether a stop was asked in the same critical section that fills the slot, so a stop that comes first and then takes the socket never misses one. It also means a stopped worker never holds the slot even briefly. Swapping a socket and a counter together atomically with interlocked calls would be awkward.

The status-lamp tests use the global g_statusSocket, which now becomes a slot object. Reads there go through Socket(). The test that plants a newer worker's socket has to publish it with PublishWorkerSocket and give it back with ReleaseWorkerSocket, which now closes it, so the trailing closesocket goes away. The rules tests should cover the late publisher being refused while the newer socket stays open. They should also force value reuse by publishing the same value twice around a Take(), and check that the abandoned ticket is neither "still open" nor able to release the newer worker's socket.